When the emulation option is followed by its value as a separate argument instead of being joined to it, start-up argument parsing gives no clear explanation of what went wrong. It should stop with a message that names the problem and shows the accepted form.

ParseStartupArgs walks the arguments one at a time. It already accepts a space-separated value for --transport, --log and --record by joining the next argument on with "=". The emulation option is not in that list. So when someone writes the option and its value apart, the value probably becomes a stray argument, and the resulting error does not point to the real mistake. I don't want to simply add the emulation option to the join list. Its value is probably optional, so the next argument may be unrelated, and swallowing it would silently change what the user asked for.

Instead, before handling each argument after the first, I pass the previous and the current argument to EmulateSpaceError from the shared option_hints header. If it returns a hint, I stop with that as the error. The CLI and window parsers use the same header for their unknown-option suggestions. One edge case needs care: args[i-1] is the raw previous token, so it may be a value already consumed by --transport, --log or --record. Tests should pin down three things: the separated pair yields the hint, the joined form still parses, and the first argument never triggers the check.